The CLI's writeOutput duplicates the save logic instead of using the shared saveFile. That shared path sorts a failure into a kind but drops the operating system's own error number and the step that failed. So a failed open or commit cannot be reported in the system's own words. Write errors should keep both, so the CLI can reuse saveFile and still print the precise reason.

Today writeErrorFromErrno returns only a kind and a code. For a known errno the code is 61, 70 or 75, so the original number is gone. saveFile's failureOf leaves no trace of whether open or commit failed. writeOutput in the console code therefore runs its own QSaveFile sequence, just to read errno and call systemReason. I'll give WriteError a field for the system error and a field for the step. Both get defaults, the step defaulting to Write, so existing brace-initialised values stay valid. writeErrorFromErrno fills in the errno, failureOf tags Open or Commit, and writeOutput calls saveFile. It uses writeReason for write-step failures and systemReason otherwise. One edge is that failureOf substitutes EISDIR or EIO when errno is zero, so the system error holds that substitute.

Because operator== now compares every field, tests that compared whole errors need updating. The writeErrorFromErrno test should compare kind and code separately and check that systemError equals the input errno. The saveFile path test should check the Open step. The melody-file tests gain the errno in their expected values.